Each run event carries the whole run's text, and today that text is copied into a string every time an event is emitted. That happens even when a newer event replaces the waiting one before it is ever delivered. The cost grows with the run's length. The text should be built only for events that actually reach the page, so that long, fast runs stay cheap.

Right now `PageEvent` holds a `payload_json` string. `emit_event` copies the run's text into it on every value. When `push` finds a waiting event with the same coalesce key and name, it moves the new string over the old one and throws away the work already done. `deliver_events` then copies it once more with `g_strndup`. I want the event to hold an `EventPayload` instead: a snapshot that is read only when `deliver_events` builds the string it hands to the page.

Because of this, `EventHub::push` swaps payloads rather than strings. The payload it replaces may hold the last reference to a finished run's text, so freeing it inside `m_mutex` could mean a large free under the lock. I keep it in an optional that is declared before the lock guard. Locals are destroyed in reverse order, so the lock is released first and the payload is freed after it. `<utility>` is needed for `std::exchange`.

The hub never reads a payload. The test doubles and the benchmark have to switch to the new signature. Tests should pin down two things: a replaced payload is never read, and the delivered text still equals what was pushed last.